The Settings command in the main window is always greyed out, both on the menu and on the toolbar. It sits in the block of commands that are disabled unconditionally, so users cannot reach the settings at all, even though the rest of the app already reads a stored layout. Settings should be available at all times, whether or not an archive is open. Choosing it should open the settings sheet. Once the sheet closes, the file view should pick up what the user changed right away, including the columns and the click style, without a restart.

Right now `UpdateActions` puts ID_SETTINGS in the long list of commands that get `enable(id, false)` with no condition, next to ID_CUSTOMIZE and ID_SEND_MAIL. `OnCommand` has no case for ID_SETTINGS either, so the command is dead even if something else enabled it. I'll take it out of that list and enable it always, the way ID_SELECT_MASK is enabled. The settings are not tied to an open archive, so `open` or `hasItems` shouldn't gate it.

The settings sheet edits the stored layout, not the live view. That creates an ordering problem. If I open the sheet while the view holds unsaved state, such as widths the user just dragged, the sheet shows stale values. Later the view could overwrite the user's edits with its own copy. So the order is: `m_view->SaveSettings()` first, then run the sheet modally, then `m_view->LoadSettings()` and `BuildColumns()` so the column set and the click style change at once. I give the sheet its own scope so it is destroyed, and has done whatever it does on close, before the view reads the settings back. I also call `UpdateActions()` at the end because the reloaded layout may touch checked states. Reloading on cancel as well is fine. It just reads back what we saved a moment ago.

The other option is to let the sheet push changes into the view directly. That would tie the sheet to the view's internals. The view already has save, load and build entry points, so going through the stored settings keeps both sides simple. The header needs a public `OnSettings()` declaration with a short comment, and this file needs to include `settings_sheet.h`.

For edge cases: the command should work with no archive open, which means `m_view` must cope with `BuildColumns` when it has no items. That still needs a check. A test should show that Settings is enabled with and without an archive open. After changing a column choice in the sheet and accepting, the view's columns should match at once. After cancelling, the view's state should be unchanged, including a column width set just before opening the sheet.